When I rerun an update with --replaygain, or with --cover-size on an output that keeps its cover, outputs made earlier without them are reported "up-to-date" and left alone. Asking for either should count as a settings change so those outputs are made again. Outputs from earlier runs without these options must still compare equal.

OutputSettingsText builds the text that one run's settings are compared against another's by. Today it records format, sound, clip, stream, tags and cover, then the extra engine option lines. Nothing about cover size or ReplayGain goes into it. So a run that asks for either produces the same text as the earlier run, and the output is judged unchanged. I could always write cover-size= and replaygain=0/1. But then every text recorded by earlier runs would differ, and all existing outputs would be remade for nothing. So I add each only when it is actually asked for. Cover size counts only when KeepCover is on and CoverSizePixels > 0, since it has no effect without a cover. Both go before the engine options, matching the existing rule that keeps older records comparable.

The header comment for OutputSettingsText should name the cover, its size and ReplayGain. In the update-comparison test I add two cases against the recorded 128 run. Adding --replaygain should give "finished", and adding --cover-size 100 should too. The existing "same settings" case still has to give "up-to-date".